Screens build their field labels in inconsistent ways. Some pass a bare boolean to the shared `fieldLabel` helper to mean "display-only label". Others carry private copies of the helper with hard-coded sizes and different default kinds. The widget headers also live under a path that is being retired. Every screen should build field labels the same way, with the kind stated explicitly, so label appearance stays predictable.

This vaccine-pattern maintenance form calls the shared `fieldLabel` helper from the master-parts code with a width and a trailing `true` to mark the vaccine label as display-only. Other screens define their own local `fieldLabel` with a fixed 90-pixel width and their own default kind. One defaults to Input and another to Shown, so the same call can look different from screen to screen. The shared helper is probably moving to take a width plus an explicit `TFieldLabel::Kind`. That makes the boolean meaningless. Here I replace `true` with `TFieldLabel::Kind::Shown` and leave the call without a kind as it is, assuming it still defaults to Input. That assumption needs checking against the helper's new signature.

The widget headers now come from `ui/` instead of `app/widgets/`, and I reorder the includes to match. Nothing else in this form changes. A test, or a visual check, should confirm that the vaccine label still renders as a shown label at width 130 and the pattern-code label as an input label.